The health strip refreshes its health data only the first time its page appears. If the user leaves the page and returns later, the figures and the trash measurement stay stale until restart. The strip should refresh each time its page comes back into view. A window restored from the taskbar should not count as a new appearance.

Today HealthStrip::showEvent returns early once appeared_ is set. So lastFinished_ is taken from walkFinished() and loadHealth (with its measureTrashIfDue(false) follow-up) run only on the first show. A page that is switched away from and back to keeps showing whatever it loaded the first time. Dropping the appeared_ guard alone would be too broad. Restoring a minimized window also delivers show events, and those are spontaneous, coming from the window system rather than from the page being shown again. So I skip spontaneous events by checking event->spontaneous(), which needs the QShowEvent include.

Next is the lastFinished_ baseline. It should be taken only on the first appearance. If I reset it on every show, I would probably erase the record of a walk that finished while the page was hidden, and whatever compares against it would miss that walk. So the baseline is captured only when appeared_ is still false, and appeared_ is then set as before. A test should hide and re-show the strip and expect a fresh health load. It should also check that a spontaneous show event triggers no load.